When a company download finds no company, the selection is offered again. But if the retry then ends without loading anything, the first round's unpacked files stay in the program folder. This happens when the retry's request fails, when the user cancels it from the waiting panel, when the reply lacks its end line, or when a runtime error is raised. The next reference-table load then takes those files for its own. Every way out of the download that does not load the unpacked files should put them aside, as the closed-selection path already does.

Each pass of the loop in ScaricoAziende is one request. A pass writes the package, deletes the old Operatori and Componenti files from the program folder, and unpacks the new ones there. If the result has no company, the window is reopened. If the user then refuses it, the code calls scaricaFinestra and metteDaParte(folder) before returning. On the next pass, though, the early exits only call nascondiPannello and return. Those exits are a failed or cancelled request, a reply without the EOF line, and the catch for RuntimeError. Any of them leaves the previous pass's unpacked files lying in gPathApp, so a later reference-table load would read them as its own.

I want a single exit routine that every non-loading return goes through. It hides the panel and, if some pass has already unpacked files, moves them aside. I track that with a local boolean. I set it just before SpacchettaFile rather than after, so a pass whose unpacking throws partway also counts as having files to put aside. The routine clears the flag with std::exchange, so calling it twice cannot move things aside twice. I could instead scatter metteDaParte calls next to each nascondiPannello, but then the first-pass failures, which have nothing unpacked, would need their own guard at every site, and the next exit someone adds would probably miss it. The closed-selection path also switches to this routine. That means it now hides the panel as well, which seems harmless since hiding an already-hidden panel does nothing. The successful return after loading must not go through the routine, because those files are the ones being loaded.

In the catch block, metteDaParte can probably raise a RuntimeError of its own. An uncaught error there would escape the handler, so I wrap the exit call in its own try and report a second error the same way as the first. To avoid writing the "Errore in Main.ScaricoAziende" message twice, I pull it into a small lambda. I also include utility for std::exchange.

A test should cover a retry after an empty first round, in three variants: the retry fails with an error text, the retry is cancelled through AnnullaInet while waiting, and the reply lacks its end line. In each case it should check that the window opened twice, two requests reached the service, and the expected number of messages appeared. It should also check that Operatori.txt and Componenti.txt are gone from the folder and present under BAD, that no operator rows were loaded, and that the last-update marker stays absent.